The desktop app gives no way to see what starting it costs, such as how long it takes to come up or how much memory it holds once running. I want startup measured from inside the real app, without changing normal behaviour, so startup regressions can be caught.

Right now `main` builds the `desktop::SonoquillApplication`, then the message-box and file-dialog services and the audio output, and nothing watches startup. The only resident-memory reading in the project is a private `ResidentKiB` helper in a test harness. It scans `/proc/self/status` for the `VmRSS:` line and returns 0 when the value is unknown. I don't want to copy that into the desktop code. So I move it into a shared `platform/os` helper, `os::ResidentMemoryKiB`, and switch the harness to it. Both then read memory the same way.

I construct the probe right after the application object, taking it by reference. That way it can probably hook the event loop and take its reading once startup is done, not while `main` is still building services. A value of 0 means "unknown", for example where `/proc` is missing, and the probe has to report it that way, not as a real figure. The probe probably stays inert unless asked for. That is worth checking, much like the environment-driven auto-answer on the message boxes.

A test should pin down three things:
- the shared helper returns a positive value on Linux;
- the harness's numbers don't change;
- when the probe is not enabled, the app starts and behaves exactly as before.